The panel's handling of the library configuration file has gaps. A library whose lines end in a bare carriage return should be refused like one with bare line feeds. A Save that would push the library past the size the panel can read should be refused, not written. If the library changed on disk after the panel read it, Save and Remove must not overwrite it or touch plan files. Names with surrounding blanks must count as duplicates. A plan file another row still names must be kept, a failed delete should be reported with its reason, and hard links and the set-group-id bit must survive a write.

The layout rows refuse a library missing its key, missing the "=", or with a line feed alone among the lines from NumberOfQueriesInLibrary on. A bare carriage return is checked only in the parser's own unit test. I am reducing that unit test to what the parser alone decides, which preamble lines are not the key, so I bring the bare carriage return case here as a panel row. Both line-end rows share one message prefix so the wording stays in one place. I also want a size bound. A library of exactly 16 MiB, built from filler, a line feed and "NumberOfQueriesInLibrary=0", should make Save fail with "File Write Error!" naming the 16 MiB limit and telling the user to remove plans. The file must stay byte for byte as it was.

The larger problem is a library edited behind the panel's back. The only such cases covered now are a library that vanished. If someone edits it while the panel runs, the panel probably writes its stale view over the edit. I want both Save and Remove to stop with a message saying the file changed after the panel read it and to restart the panel. I am not merging the edit, because the panel has no basis for choosing between the two versions. At Save no plan file may appear, and at Remove nothing may be deleted, so every plan file stays.

Names need the same trimming everywhere. The library is already written with trimmed names, so a stored " start" means the same as "start". Save should answer "File Exists" when the library lists the name with blanks around it. Remove should not delete queryplan/a while another row, such as " a ", still names it. The library then keeps one trimmed "a", and the view shows " a ".

When a plan file cannot be deleted, the row and library entry still go, but the user should learn why. I make the queryplan folder read-only for the owner and expect a debug warning naming the path under ../torvik_stream_query_engine/queryplan with "Permission denied". To check that mid-row, I add a small step builder that wraps a named check of the panel and the folder. The cleanup then has to restore write permission on the queryplan folder as well as on the engine folder, or the workspace cannot be removed.

The last pair of rows concerns how the library is written. There is already a row for writing in place when the engine folder is read-only. The normal path probably writes a new file and renames it over the old one. That would break a hard link, and it may not carry over the set-group-id bit. I pin both down. A hard link made with link() must read the same bytes as the library after Save, and a library chmodded to 02640 must still have exactly that mode afterwards, which I read with stat(). This needs sys/stat.h, and the rows belong in the Unix-only block with the other permission rows.

Edge cases I keep in mind: the size row is exactly 16 MiB, so the bound is about growing past the limit, not reaching it. The changed-library rows replace the file after the panel starts, or after a row is selected, so the panel has already read the old text. The Remove variant must leave the view unchanged and all three plan files in place.